Formatting a number whose text isn't already cached does more allocating and copying than it should. Each miss builds a fresh formatted result with its own strings, and the cached slot then copies that result into its block. Digit-by-digit spelling keeps each digit as a separate heap string. The ICU path appends UTF-8 through a byte sink and default-constructs a result only to assign over it. Texts should be written straight into the slot's reused block, keeping the strings' capacity, so the common case allocates nothing. Output must stay byte-for-byte the same.

Today `HostNumberFormatter::text` calls `format`, which returns a `std::optional<HostFormattedNumber>`. That result is a new object whose `text` and `decimal` strings get their own storage. `HostNumberText::replace` then assigns both strings into the slot's block when nothing else shares it. So every miss pays for a temporary pair of strings plus a copy, even though the block it lands in already has room. The fix is to let `format` write into a caller-supplied `HostFormattedNumber&` and return a bool. `HostNumberText` then needs a way to hand out its block for writing: its own block when the use count is one, otherwise a fresh empty block it now holds, leaving the shared one untouched. The header declaration of `format` changes with it.

The failure path needs care. Before, a failed format left the slot as it was. Now the block may be half written, so I reset `slot.text` to an empty `HostNumberText` and return nullopt. The slot's `form`, `bits` and `literal` still describe the previous number. I need to check that the match condition above the early return also requires a non-empty text. Otherwise a later request for that previous number would be served an empty text.

In the digit-spelling path, `Digits` is an array of ten `std::string`s, and `spell` gathers them in a 128-byte stack buffer before assigning, appending past that. I'd rather store each digit inline as up to four bytes plus a size, which is enough for one character of UTF-8. `digitsOf` then rejects a system whose digit text is longer, so those numbers fall through to ICU. I also record whether the digits are exactly '0' to '9', so that `spell` can assign the decimal directly. For the other systems, I sum the sizes first and resize once with three spare bytes. I then copy each digit as a fixed four-byte `memcpy`, advance by its real size, and trim back. That trades up to three bytes written past the text, into room made for them first, for no per-digit call and no size limit on the text.

On the ICU path, the `FormattedNumber` is currently default-constructed and assigned in each switch arm. I'll build it once from an immediately invoked lambda, setting an error status on an unexpected form. The floating decimal is then taken with `toDecimalNumber` only after success. For UTF-8, the `StringByteSink` appends into a fresh string. Instead I convert with `u_strToUTF8WithSub`, using 0xFFFD for bad units. For up to 64 UTF-16 units I go through a 192-byte stack buffer, since a unit becomes at most three bytes and a surrogate pair becomes four. For longer text I preflight, expecting `U_BUFFER_OVERFLOW_ERROR`, then resize and write in place. Writing exactly `length` bytes raises only a not-terminated warning, which still counts as success.

Elsewhere, `HostValue::text` gets an rvalue overload that moves the shared pointer. That probably helps the slot's block stay at use count one more often, so more writes happen in place.

Tests should pin down several things. Spelled output for multi-byte digit systems must be unchanged, including numbers long enough to have gone past the old 128-byte buffer. The ASCII shortcut must equal `to_chars`. A text handed out earlier must keep its contents after the slot is refilled, because refill then takes a new block. ICU output both under and over 64 units must match the old conversion. A failed format must not leave a stale slot that is returned for a later request.